Several lines in this coefficient-copying code, in the in-place JPEG marking code and in the tests run past the project's line-length limit. The long ones are the CoefficientRow calls, the memcpy and memcmp calls, and the CellChanged call in ReplaceChangedCells. They are hard to read in side-by-side review, and they put the files out of step with the formatting the rest of the project follows. The wanted outcome is that every line fits within the limit. Behaviour must not change at all, and the coefficients written and the cells detected as changed must stay exactly as they are.

Right now BandAsJpeg copies each component's block rows out of the source into a band-sized array. It fetches the source row with CoefficientRow and then memcpy's `blocks[c].width` blocks starting at `firstColumn`. CellChanged memcmp's one scan line per row across `x1 - x0` pixels. ReplaceChangedCells calls CellChanged for every cell, clipping the far edges with std::min against the band's width and height. Later it copies the re-encoded blocks back into `source.arrays[c]` at `blocks.firstRow + row`. The logic is fine. The trouble is only that these statements are written as single long lines that overrun the limit. The same thing happens in the in-place marking code and in the test helpers that build Exif blocks, decode pixels and read coefficients.

I want a change that touches only whitespace. I could pull out locals such as a named byte count for the memcpy, or shorten some names. Either would change the shape of the code and make review harder, so I am breaking lines at argument boundaries instead. Where a call can still start after the `=` and wrap its arguments aligned under the open parenthesis, I keep it there. That covers the `src` row in BandAsJpeg and both memcpy/memcmp calls. Where even the first arguments do not fit after the `=`, I break after the `=` and indent the whole call on the next line. That covers `hit` in ReplaceChangedCells and the `dst` row in the copy-back loop. These are the layouts a formatter would probably produce, and using them keeps the next formatting pass from churning the same lines again.

I have to be careful with the CellChanged loop. Its `if` has no braces, so wrapping the memcmp arguments must leave `return true;` as the single statement under the condition, with the `!= 0` still comparing the whole memcmp result. The static_casts to JDIMENSION and std::size_t must stay where they are, so the arithmetic types do not change. In the test Exif byte tables, moving the break point must not add or drop a byte. The comma-chained `u16`/`u32` calls must also keep their order.

The existing tests are the check that nothing changed. The in-place fixture compares the blocks outside the touched cells with the source's and counts the changed blocks inside. The Exif and orientation helpers produce fixed byte sequences. All of them should pass untouched. If the project runs a formatting or line-length check, that check pins down the rest of the outcome. I still need to look at whether any other file has lines over the limit that should get the same treatment.